Shared blocks that the host has made with AllocShared are tied to the helper process that mapped them. When the helper is replaced, after uninitialize and initialize or after a helper that died, every live block loses its driver address, even though the host still holds the memory.

Live blocks should carry over: each new helper should map them again at the same driver address before any host call can reach it. The start report should say how many blocks could not be placed again. Block operations must not run while a helper starts or stops.

Today Bind starts the helper and sets g_bound straight away, and nothing tells the new helper about blocks made under the previous one. The block table records blocks against Generation(), so a block from an earlier binding is simply dead for the new helper. For the host to keep using a block across a restart, the new helper must map the same section at the same driver address. The shared-block side will keep its own section handle open for that, but starting the helper is where the mapping has to be triggered.

I put the placement in Bind right after the helper is up and before the InterlockedExchange that sets g_bound to 1. This is the earliest point the helper can answer, and its address space probably holds no more than it did when the last helper mapped these blocks, which gives the best chance that the old addresses are free. Because g_bound is still 0, no Lease can be taken, so no host thread can use a slot. The shared-block code therefore needs a way to talk to the helper without a Lease. The helper's main thread owns slot 0, and I expose that slot through FirstSlot() plus one round trip on it through ExchangeFirst(). Both report nothing or false when there is no block. The count of blocks that could not be placed goes into g_report.voidBlocks, so LastStart() tells the host how many blocks are void.

That means a third place would repeat the post-and-await sequence on a slot. CloseSlot and Lease::Exchange already each spell it out. I factor it into RoundTrip(index, op, milliseconds). It defaults to an INFINITE wait, and CloseSlot still passes kCloseMilliseconds. RoundTrip only reports whether the reply came. Each caller keeps its own reaction to a failure. CloseSlot still terminates the helper and clears g_bound. Lease::Exchange still clears g_bound. A failed ExchangeFirst leaves it to the placement code to count or stop.

Blocks must not be made or freed by one helper and recorded for the next. The set being placed must also stay still while the new helper maps it. So I add BlocksLock, which takes g_lifecycle shared. The header states that initialize and uninitialize hold it alone, so they and the block functions wait for each other. I still need to check that every path into Bind really holds g_lifecycle exclusively. Otherwise a shared holder could slip in during placement.

Edge cases. The helper can die partway through placement: ExchangeFirst returns false, and the remaining blocks should count as void rather than hang. An old address can already be taken in the new helper: that block is void, but it is still the host's memory and must still be freeable. Temporary read blocks sit in their own table and are not carried over. Tests should allocate blocks, reinitialize, and check that the driver addresses and contents survive and that the void count is zero. They should also check that freeing after a restart works and that the 1024 live-block limit still holds.